The server unload test only checks that an object the caller still holds keeps the module from unloading. A module can also hold its own objects after every client has released them, and that case is untested. Canunloadnow must report S_FALSE until those kept objects are let go, so the module is not unloaded while its objects are still alive.

In CanUnloadOnlyWithoutObjectsAndLocks the test creates a CLSID_TestApartment object and checks that canUnloadNow returns S_FALSE while the test holds it. It then checks S_OK once calc is dropped. That covers only references held by the client. The case where the last reference belongs to the module itself is not covered. I add KeepAlive and ReleaseKept to ITestCalc. The shared calculator base stores the object's identity in a mutex-guarded list at module scope, and ReleaseKept empties that list. ReleaseKept swaps the list out under the lock and lets it go out of scope after the lock is released, so any object destructors run unlocked.

The test calls KeepAlive on an apartment object and drops calc. It expects S_FALSE, because the kept object must still count. It then creates a CLSID_TestBoth object and calls ReleaseKept through it. This shows that any object of the module can free the kept ones, whatever its class. S_FALSE must still hold while calc is alive, and S_OK must hold once calc is dropped. This pins down that the object count follows the module's own references and does not depend on which caller let go.